Surface pixel memory is slow to set up. Each new surface with pixels gets its own SDL allocation and is then cleared by hand, so its pages arrive one fault at a time. Decoded bitmaps had a separate workaround for the same start-up cost. Surfaces should get zeroed memory with its pages already in place, from the same source as bitmaps, and hand it back when released.

Today NewSurface asks SDL_CreateRGBSurfaceWithFormat for a fresh RGB888 surface and then calls ClearPixels. That touches every page one fault at a time, and it writes zeroes over memory that a proper allocator could hand over already zeroed. The bitmap decoder is moving off its own SDL_malloc and madvise prefault and onto the shared pixel blocks, through detail::NewPixels and detail::FreePixels. Surfaces should do the same. So I will allocate w*h*4 bytes with NewPixels and wrap them with SDL_CreateRGBSurfaceWithFormatFrom, using pitch w*4. SDL then does not own the pixels, so the block has to be kept in the new Surface::block and handed back in ReleaseSurface after SDL_FreeSurface. It also has to be handed back when SDL fails to create the surface. NewPixels returns zeroed memory, so ClearPixels goes away. I still call PixelsChanged so that whatever depends on the pixel contents is notified.

The size needs a guard before I multiply. I return nullptr if w exceeds INT32_MAX/4/h, which keeps w*4 a valid pitch and keeps the total byte count in range. The division assumes h is not zero, which probably needs a check against the callers' checks. FreePixels(nullptr) does nothing, so surfaces without pixels and surfaces taken over from bitmaps without a block release cleanly. SurfaceFromBitmap has to carry the bitmap's block over before deleting the bitmap. A test should create and release many surfaces, check that new pixels read as zero, and check that detail::PixelBlockCount returns to its starting value.